The log-append benchmark times batches of appends with only one event-loop pass per batch, so it misses the layout and paint cost an operator actually pays per line. The benchmark should measure that per-line cost, which would also catch a view that relays out everything on every append.

BenchLogAppend currently calls form.AppendLog twenty times in a row and then runs QApplication::processEvents once, dividing the elapsed time by 20. That lets the view coalesce twenty appends into one layout and paint, which is not how lines arrive in practice. An operator's lines come one at a time with the event loop running in between. A view that relays out every line on each append could look cheap here while being very slow in use. The window test suite has a timing test, AppendingCostsNoMoreAtAHundredThousandLines, that does pump events per append. But a wall-clock assertion in a unit test is fragile, so I'm moving that concern into the benchmark and deleting the test, along with its chrono include.

In the benchmark loop I'll call processEvents after every append and raise each batch to 200 appends, dividing by 200. The larger batch keeps the per-append median stable now that each iteration includes an event-loop pass. The five batches and the median stay as they are. I'll add a comment above BenchLogAppend explaining why each append is timed together with the layout and paint it causes. Whatever ratio check the benchmark applies to this number then holds the view to per-line cost at large line counts.